Report text that is wider than its box is simply cut off today. The line keeps only its longest beginning that fits, with no sign that anything is missing. For descriptive fields such as names and descriptions, that silently drops words. For identifiers, numbers, dates and quantities, a cut value reads as a different value, which is worse. The goal is for an overflowing single line to be drawn narrower, down to a floor, so that it keeps all its characters. Below that floor, identifiers stay whole and get narrower still, while descriptive text is shortened and ends with "…". Devices also need each character's advance so they can place glyphs at the narrowed scale.

Today Fit returns a QString. When the text is empty or the width is 0 or less, it returns the text unchanged. It also returns the text unchanged when the cached advance sum fits under width − 1e-6, or when Width(text, font) is no wider than width. Otherwise it binary-searches the longest prefix whose Width fits. The caller has no way to tell that truncation happened, and nothing marks the cut. The per-character advance caching lives inline in AdvanceSum.

My plan is to have Fit return a text plus a horizontal scale, and to take a mode argument, Whole or Shorten. If the text fits at its own width, the scale is 1. If not, I aim at room = width·(1 − 1e-6), which sits just inside the box so rounding never pushes the text out. If room is at least full·MinimumScale, or the mode is Whole, I return the full text at room/full. A Whole text therefore keeps narrowing past the floor, because a cut identifier is a wrong identifier. For Shorten below the floor, I binary-search the longest prefix such that Width(prefix + "…") times MinimumScale fits in room. The ellipsis has to be part of what is measured, or the shown string could overflow. I also strip trailing spaces before appending the ellipsis so there is no "word …" gap. I considered keeping the old prefix-only search and scaling afterwards, but measuring the ellipsis inside the search is what keeps the result bounded. The final scale is min(1, room/Width(shown)), because the shortened string may end up fitting at full width.

Edge cases need care. If even "…" alone does not fit at the floor, fits stays 0 and the result is just "…", possibly at a scale below the floor. Callers should accept that. A text that is all spaces before the cut also reduces to "…". The early returns for an empty text and a non-positive width must now return scale 1.

Around this, I'll pull the advance caching out into a static Advance helper. That lets both AdvanceSum and a new CharacterAdvances share it. CharacterAdvances fills per-character mm advances for Latin-only text and returns false otherwise, so devices can place scaled glyphs themselves. The header needs the new enum, the result struct and MinimumScale. Every caller of Fit has to pick a mode and honour the scale, and the JSON dump probably needs a "scale" field for that. Tests should cover these points:
- A text that fits exactly stays at scale 1.
- A moderately long text narrows to exactly the box width.
- A very long Shorten text ends in "…" with a scale of at least the floor.
- A Whole text is never shortened.
- No drawn text extends outside its box.